Every QML screen test repeats the same scaffolding: a signed-in till, a module engine, a host window wrapping the component under test, name lookup, clicking, typing, screenshots, and a check that fails the test on any QML warning. The redemption dialog test carries its own copy of all of this, and the copies have drifted in small ways, such as which items they search and what counts as clickable. I want this test to use the shared scaffolding so it states only what is specific to it: its window size, its QML body, and its click rule. Its assertions and behaviour must not change.

TestRedemptionDialogScreen derives from QObject and holds its own TillHarness, QQmlEngine and root object. It has a window() cast, a named() that searches the root and then the parent of the window's contentItem, textOf, type through qmltest::typeKeys, click that QVERIFYs qmltest::shownWithArea before clickCentre, and screenshot. The slots do the rest. initTestCase sets the Material style and installs the warning collector. init clears warnings, starts the till, stores a signed-in session, restores it, checks isSignedIn, and attaches the context to a fresh module engine. cleanup tears everything down and fails on any collected warning. load() builds a full ApplicationWindow source string, 720 by 900, with the imports, and waits for it to be exposed.

None of that is about redemption. The customer picker, void dialog and about page tests carry near-identical copies, and they have drifted. The picker's named() searches contentItem and not its parent. Its click demands shownOpaque. The void dialog's click only checks isVisible. I am moving all these tests onto a common QmlScreenTest base. This file is one of them.

The base is configured through its constructor rather than by overriding each helper, because the differences are small, declarative choices. Here that means .till = Till::SignedIn and .clickable = qmltest::shownWithArea. Keeping shownWithArea as the click rule matters: the picker's shownOpaque is stricter, and switching to it could fail clicks on the dialog's buttons that pass today. load() shrinks to loadWindow(720, 900, body). The body keeps the Material theme, accent and foreground lines and both dialog declarations, RedemptionDialog with kind GiftCard and LoyaltyDialog, each with answer/answers and an onFinished handler. The imports and the ApplicationWindow wrapper go. Wherever the test reached m_till directly, as with server.scriptOnce for the delayed gift-card lookup, it now goes through till().

The main risk is lookup. This test needs the wider search from contentItem()->parentItem(), because dialogs and their popups probably sit in the window's overlay rather than under contentItem. The base's named() has to search at least that wide, or names like redemptionErrorText and redemptionCodeInput will stop resolving. I will check that before relying on it. The second risk is timing. This test calls load() from each test function, while the picker loads in init via a setUp hook. I leave this file without setUp so each test still loads its own window after the till is ready. textOf, type and screenshot must keep the same meaning, since the test bodies call them unchanged.

The includes need attention too. qml_test_support.h and till_harness.h give way to qml_screen_test.h, which presumably pulls both in, since FakeBackOffice::Reply is still used. QQuickStyle is no longer needed once the base sets the style. The anonymous namespace that only existed to import findNamed goes as well.

For verification, the existing test functions are the check. The gift-card lookup-and-take flow, the "Gift card not found" error text, and the spinner during a 300 ms delayed reply should all pass with no assertion edited. The warning gate should still fail a test on any stray QML warning, now enforced by the base's cleanup rather than a local one.